When the database service hangs but keeps its socket open, the client still believes it is connected. `.info/connected` stays true, and writes wait forever. A service that stops answering should count as gone. The client should drop the line, report itself disconnected, and reconnect once the service answers again. How often it checks and how long it waits should be settable per connection.

At present the worker in RemoteConnection only learns of a lost line from QWebSocket::disconnected. If the service's thread stalls, its socket stays open and nothing ever fires, so `ready_` stays true forever. My plan is a liveness timer. Once "ready" arrives, a QTimer pings the socket on each `pingInterval`. A QElapsedTimer restarts on every pong and every received text frame. When the time since it last restarted passes `pingTimeout`, the worker logs a warning, aborts the socket and goes through the same `dropped()` path, so back-off and re-listening work as they already do. Abort may emit disconnected synchronously and run `dropped()` itself, so I call it only if `socket_` is still set. The timer must also stop in `dropped()` and in `close()`. I chose not to lean on TCP keepalive or on the back-off timer, because only an application-level reply proves the other thread is alive.

Testing this needs a way to hang the service without closing its socket. That means a fire-and-forget `post` on RunningService, since `run` blocks. The test sets short intervals, parks a task on a future, and waits for disconnection. Then it releases the future and expects a reconnect. `.info/connected` should read false, true, false, true in that order.